When a lingering socket drains a large backlog of unsent data, each successful send step removes the sent bytes from the front of the buffer right away. That shifts the rest of the buffer every time, so draining a big buffer costs time that grows roughly with the square of its size. The drain should stay cheap for large buffers and behave the same in every other way.

Right now SendSome loops while unsent_ is non-empty. It offers at most kStep bytes per send call and erases the accepted bytes from the front of unsent_ after every call. Each erase moves the whole remaining tail, so a buffer of many steps gets copied again and again. I want to keep a running offset of how much the socket has taken. Each send starts at unsent_.data() plus that offset, and I erase the taken prefix once after the loop. A circular buffer or a separate offset member would avoid even that single move, but that spreads into every other user of unsent_. One erase per call is enough.

The error path has to keep its current meaning. A negative return yields true only for EAGAIN, EWOULDBLOCK or EINTR. Since bytes may already have been sent before the error, I record the result, break out, and still erase what was taken. progress_ns_ is updated only when something was taken, as now. A short write still ends the loop. A test should drain a buffer several steps long against a socket that accepts only part of it and check that the right tail remains. It should also check that a hard error after partial progress still drops the sent prefix and returns false.